The sources are split into directories that no longer say what each file is for. The print preview sits under "reports", and a catch-all "server" tree holds the main form, the session registry, the page and UI layer, and the main data module all together. The bootstrap code in the main form also reaches into concrete services. I want the tree arranged by role: app, http, sessao, ui and services. The benchmark and the tests should build against the new headers and reach the session's main module without relying on a session member accessor. This makes dependencies easier to follow and keeps the layers apart.

This benchmark sets up a session through the session registry. It grabs the page instance, points the main module's CAM_BANCO, CAM_LOG and CAM_FOTOS at files in a temporary folder, and then drives events through the page. It includes reports/f_impressao.hpp and a set of server/ headers: Main, MainModule, ServerModule, sessoes and ui/pagina. Wherever it needs the TuMM, including the dm.fim_requisicao() call after each request, it uses s->mm(). Both the include paths and that member accessor are going away in the restructure. The session class belongs to the http/sessao side, and having it expose the main module directly ties it to a concrete data module.

I will replace every mm() call with the free function modulo_principal(Sessao&), declared in sessao/MainModule.hpp, so the main module is looked up by the session layer rather than being a member of it. This is the same substitution the agenda-consultation service and the impression tests get. I am keeping it a plain textual swap rather than caching the reference, because the benchmark's hot path is supposed to measure the real per-request cost. In BM_Evento_Comprovante I already bind the reference once before the loop, so the swap there touches only that binding. On the includes side, Main moves to app/, sessoes to http/, the print preview to services/, MainModule to sessao/, and ServerModule and pagina to ui/. I am also keeping them sorted.

The rest of the benchmark stays as it is: the two benchmarks, the SQL that picks the first agenda, the event encoding, and DoNotOptimize on trata_evento. The remaining work is mostly in the build. The new directories have to be on the include path and the moved sources listed. I also need to check that no file still includes a server/ path or calls mm(). The real check is that the benchmark and the test suite compile and run unchanged, and that the receipt benchmark still produces its preview against the temporary databases.